Dragging a card and other plain copies onto the table feel slow. The plain copy of a picture into the canvas still goes pixel by pixel just to force each pixel opaque, even when the source is already opaque. Plain copies should be as cheap as moving the row's bytes. Pictures that arrive with an alpha channel must still land on the table fully opaque, with the same colours as today.

Today `AtScale` passes a picture through unchanged if it is either `Format_RGB32` or `Format_ARGB32`, and converts anything else to RGB32. Because an ARGB32 picture can reach `PutRow` with any alpha byte, the plain, non-skipping path ORs `0xff000000u` into every pixel. That per-pixel loop is the whole cost of the common case. If `AtScale` lets only RGB32 through as-is and converts ARGB32 as well, every source row is already opaque. The plain path can then copy the row's bytes in one call. I'll use `std::memmove` rather than `memcpy`, since I can't rule out a source row overlapping its target, for instance a copy within the same image. That needs `<cstring>`.

The cost moves to a one-time conversion of ARGB32 pictures, which happens before the scale check and outside the hot row loop. The colour-keyed and non-plain paths keep their per-pixel loop. I still need to check that comparisons against `clear` hold once ARGB32 input is converted, which probably makes its alpha byte opaque. A test should copy an ARGB32 picture with partial alpha in plain mode and check that the canvas pixels come out opaque with the original RGB. It should also check that plain copies of RGB32 pictures stay byte-identical.